Two test suites each keep their own copy of the same loop. It reads from a socket until a condition holds, the server closes, or a timeout passes. One copy is a generic helper in one test file. The other is an inlined version inside the "ok"-answer reader in another. The copies can drift apart, so the loop should live in one shared test-support place that both suites use.

Today one test file defines a readUntil that polls the fd for up to 100 ms at a time until a deadline. It recv()s into a 4096-byte buffer, appends what arrives, and stops when `done` accepts the accumulated bytes. It also stops when recv returns zero or less, and in that case it sets `*closed`. readOkAnswer in the other suite repeats the same body with okAnswerIn hard-coded as the stop test. I'll move the generic version into the shared header, next to curlStatus, inside folivo::test. The header then needs <poll.h>, <chrono> and <functional>. Making it inline keeps it one-definition-safe when several test translation units include it. The header's existing includes probably already cover recv and ssize_t, but that needs a quick check.

The first file drops its copy and adds a using-declaration. readOkAnswer shrinks to okAnswerIn(readUntil(fd, okAnswerIn, seconds, closed)). That file also has to include the header. Behaviour must not change. `*closed` is still reset to false up front, and only a failed or zero-length recv sets it. A poll timeout only retries until the deadline. The existing slow-client and keep-alive tests are what pin this down, and they should pass unchanged.